Several test sources no longer match the project's formatting style. Trailing comments sit in wide, uneven columns, long initializer lists and call arguments are wrapped by hand in different ways, and one-line `case` labels and hand-wrapped ternaries appear in some files. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should be brought in line with the shared style so that a formatting pass leaves them untouched. Nothing a test checks, sends or expects may change.

The resume tests build their job scripts, `job` and `holes`, from adjacent string literals. Each literal ends with a comment giving its line number, and those comments are pushed far to the right of the text. `first_homing` packs its six expected commands into two wrapped rows. In `FailingLineRecoversAsUsual`, the expected command list is broken at arbitrary points. The `rfind` call in `RefusesBeforeAnythingMoves` puts its `0` start position on the same line as the last literal. None of this is wrong for the compiler, but it is not what the style produces, so every formatting run shows differences in these files.

I want a change that moves whitespace and nothing else. Trailing comments get pulled in to sit a fixed gap after the longest literal in each block. When `first_homing` does not fit on one line, it gets one string per line, aligned under the opening brace. The long expected list in `FailingLineRecoversAsUsual` gets refilled so that each line holds as many entries as fit. The `0` passed to `rfind` goes on its own line, because its first argument spans several lines. I could keep the hand layout and exclude these files from formatting, but that leaves two styles in one tree. The hand layout also carries no meaning the formatter would lose. The line-number comments survive intact, and they were the only part of the layout with a purpose.

The same cleanup should reach the sibling test files, since they repeat the same patterns. The `MachineLink` tests have their own `first_homing`, a `run_process` call and report concatenations to rewrap. The stop-signal tests have an `after_homing` helper, single-line `case` labels in `signal_name`, and the `stop_case` member comments. The job generator has a `switch` with several statements on one `case` line, and a nested ternary passed to `w.move`. Doing all of them together means one formatting pass settles the whole suite.

The risk is an accidental change in meaning. The adjacent literals in `job` and `holes` must concatenate to exactly the same text, with every `\n` in place. The expected command vectors must keep their order and contents, because the tests compare them element by element. When an argument list like the `rfind` call is rewrapped, the `0` must stay its second argument and not drift into the string. The nested ternary in the job generator has to keep its grouping, with `continued_tight`, `feed` and `continued` still chosen by `i % 3`.

There is no new behaviour to test. The proof is that the existing suites still build and pass with the same expectations, unchanged in value. After that, running the formatter over these files should report nothing left to change.